INI writes made through WriteINIStringEm are collected and only written out later, at an explicit flush or at exit. Until then, any other code that reads, measures, dates, copies, renames, replaces or deletes the same file through the platform file layer sees stale contents, or loses the pending changes entirely. Every file access should see the file with the collected changes already applied.

Today WriteINIStringEm puts each change into S.PendingWrites. The only flush it sets up is FlushAtExit, registered once through std::atexit, so until something calls FlushPendingWrites explicitly the file on disk lags behind. Code elsewhere that goes through FileLen, FileDateTime, ReadFile, CopyFile, RenameFile, ReplaceFile, DeleteFile, WriteFileAtomic or AppendFile has no idea writes are queued. It can copy or delete an out-of-date file, or overwrite it, and the queue is later applied on top of the wrong contents. I could make every such caller flush first, but that spreads INI knowledge across the codebase and is easy to forget. Instead the platform layer calls a single before-access hook with the path on each of those operations. The INI store registers that hook once, lazily, next to the atexit registration, and the hook calls FlushPendingWritesFor(f).

The catch is re-entrancy. The flush itself reads the file and replaces it through the same platform calls, which would fire the hook again. So I keep a gApplying flag that FlushPendingWrites sets for its whole duration, through a small RAII guard that restores the previous value. Restoring rather than clearing keeps nested calls and exceptions correct. Tests should pin down two things. A ReadFile, FileLen or CopyFile after an unflushed write sees the new value. The flush does not recurse or apply writes twice.